A command-line run that executes one procedure and ends is slow when it works on an embedded SQLite database. The shared query idiom sets a connection disconnected before and after each use, so the database file is opened again at almost every use. Each open costs more than most of the statements run on it, because SQLite rereads the whole schema. For such a run, the connections to the same file should keep using one open link until the run ends. What each connection sees, may do, rolls back or keeps isolated must stay exactly as it is today.

Today every Connection owns a Qt Sql connection named m_qtName. open() calls setDisconnected() first, then openSqlite(), which registers that name, opens the file through a URI, and enters read-only mode when m_readOnlyDepth is positive. setDisconnected() closes the data sets and tears the link down, so every connect and disconnect pays for the file open and the schema parse. For a short one-job run those repeated opens are the cost, and the answer is to keep the file open, not to speed up the queries.

I will add a scope object, SharedLinkScope, created on the stack by the tool's main. While it is in force, SQLite connections to the same absolute path share one SharedLink, which holds its own Qt connection name. I considered having each Connection just skip closing its own link, but that leaves one open handle per object and still repeats the open for every new object. A per-scope table of links keyed by path lets separate module connections reuse one open. connectionName() then returns the link's name when there is one. connected(), database() and sqliteHandle() must accept either a link or m_registered. openSqlite takes the Qt name as a parameter and reads the handle from that db directly, because sqliteHandle() would look up the wrong name while the link is still being built. Entering read-only mode moves out of openSqlite to the callers, so the shared path can record an owner first.

Sharing must not change semantics. A transaction or a read-only stretch belongs to one connection, so the link records an owner. beginTransaction and beginReadOnly claim the link. commit, rollback and endReadOnly give it back through releaseSharedLink, and only once both depths are zero. A connection that finds another owner in database() or beginReadOnly calls moveToOwnLink: it pulls its lists into memory, leaves the link and opens its own file as it does today. releaseCursors has to pull the lists of every user of the link into memory, not only this connection's, because on a shared handle they all read through one snapshot. Leaving the link rolls back this connection's unfinished transaction on the shared handle and lifts its read-only stretch, but keeps the file open for the others.

There are edge cases. Descriptions that differ in schema resource, upgrade folder, createWhenMissing or busy timeout must not share a link, so opensAlike compares those fields. If the file was replaced or removed since the link opened it, detected by the device and inode from stat, the stale link is dropped when nobody is on it. While others are still on it, they keep what they read and the newcomer opens alone. If stat fails right after the open, the new link is simply let go and the connection opens on its own. The readOnly flag comes from the link, so it is copied to joiners. Links are held by shared_ptr, so the scope's destructor closes the idle ones, while a link still in use closes when its last user leaves. Scopes nest through an outer pointer, and a count of real opens is kept for tests.

Outside this file, the header gains the class, the forward declaration and the m_link member. The tool's main holds the scope around executar.

Tests should pin down several things. Many connect and disconnect cycles inside a scope open the file once. Different descriptions do not share. A transaction on one connection is invisible to another, which moves to its own link. Rollback on disconnect still happens. Replacing the file forces a fresh open. Links close when the scope ends.